The text-file classification code, which decides a file's tab syntax from its path and first bytes, still cuts strings with the standard `substr` call. That call carries a throwing out-of-range path. The rest of the tree code is moving to the project's own text helpers, and this file should follow so it no longer depends on that behaviour. Classification must not change at all. Makefiles, debian/rules, names matched by extension, hidden files such as ".sh", and shell scripts found by their `#!` line, with or without `env`, must all be recognised exactly as they are now.

This file works out the `TabSyntax` of a file. `TabSyntaxOf` takes the name after the last '/'. `HasExtension` takes the text after the last dot, but ignores a dot at position 0. `EndsWith` compares a string's tail. `StartsAsShellScript` reads the `#!` line one word at a time. Every one of these cuts a `std::string_view` with `substr`. The cuts work, but `substr` throws `std::out_of_range` when its start passes the end. Other tree code is moving off `std::string`, `std::vector` and the throwing standard calls onto the helpers in tree/GrowingText.h (`TextAppend`, `TextView` and the like). The slicing here should use that header's `TextSlice` too.

I could leave `substr` alone, since every start position here is in range. `Dot` and `Slash` come from `rfind` and are checked against npos, so `Dot + 1` and `Slash + 1` are at most the size. `EndsWith` checks the sizes first. But keeping one standard call with a throwing branch undercuts the point of the move. One slicing helper used everywhere is easier to audit than a mix of both.

The edge case is the length argument. `Line.find('\n')` gives npos when the `#!` line has no newline within the buffer. `Line.find_first_of(" \t\r")` gives npos for the last word. `substr` clamps an oversized count to what remains. `TextSlice` has to do the same with both npos and a count running past the end, or the shebang parse breaks. I need to confirm its clamping before relying on it. Its one-argument form has to mean "to the end", because `EndsWith`, `HasExtension` and `TabSyntaxOf` call it that way. A start exactly at the size, as with "foo." or a path ending in '/', has to give an empty view.

Tests should cover these cases: `EndsWith` with a tail longer than the text; "x/debian/rules" and "debian/rules"; "foo.mk", "foo." and ".mk"; a path without a slash; a shebang with no newline; and "#!/usr/bin/env sh" split across tabs and spaces. Each should classify as before. The other tree files that move to GrowingText should use the same helper rather than a local copy.